Picking a folder or a named pipe in the coordinates editor or the series table does not behave the way picking one in the airfoil reader does. A pipe can hang the read, and a folder is reported as "File not found". Both readers should refuse such a path at once, say what kind of thing it is, and name the path, just as the airfoil reader does.

ReadCoordinateLines opens the path with a std::ifstream and slurps it through istreambuf_iterator. A folder fails the open and comes back as kErrFileNotFound with "File not found". A FIFO opens and then blocks until a writer shows up. ReadSeriesSummary has the same ifstream pattern, so a pipe can hang it too, though it returns only a bool and gives no message for a folder. The airfoil reader already refuses these paths quickly through the platform file layer, so I want both readers to use platform::ReadWholeFile. Failures then go through platform::ReadErrorInfo, which gives the same refusal kinds and messages. ReadSeriesSummary can wrap the returned bytes in an istringstream and keep its parsing as it is. I'm not writing a separate is_directory/is_fifo check in each reader, because that would drift from the shared refusal wording. For the same reason, WriteCoordinateFile and WriteSeries should take their outcomes from the platform layer too.

The test belongs with the existing OddPaths cases and loops over OddPaths(dir, ".cor"). For each odd path, ReadCoordinateLines must return within a second and return false. Its error.refusal must match the expected refusal, and the description must contain the path. ReadSeriesSummary must also return false within a second; it only returns a bool, so there is no message to check. At the end the test checks that the pipe is still a FIFO, so reading never replaced or removed it.